Searching a project is slower than it needs to be. Every source file is read in full and then checked one line at a time, so the cost grows with the number of lines as well as with the number of hits. The search should run over the whole file at once, but what it reports must not change. Hits per line, line numbers, case-insensitive matches and the handling of lone CRs and of text that would run past a line's end must all stay exactly as they are now.

Today SearchOneFile reads the file, walks it with LineCursor and calls CountOccurrences on each line, adding a detail whenever the count is non-zero. I want the plain-text search to run a TextFinder over the whole text. From those finds I will work out each line's number and bounds, and group the finds on one line into a single detail. A definitions-only search looks at each line's start, so it stays line by line. I will split the work into a SearchText helper that returns the total for the summary.

The risk is meaning drift. A whole-text find can cross a line's end, and line by line it never could. So a find only counts if it ends at or before the line's end, where the line's end is the position of its LF or CR LF. A pattern like "a\r" before a CR LF, or "\n" itself, must yield nothing. A lone CR is part of its line, so "\rt" in "one\rtwo" is one hit on line 1. The text "ab\r" at end of file has no line break, so "b\r" matches there. Non-overlap has to hold too: "aaaa" with "aa" gives 2, not 3.

When a find is rejected, I resume one byte later. Resuming after the rejected match could skip a valid overlapping one. Line counting should advance lazily with memchr so it stays linear.

The tests should pin all of these cases: CR LF files with blank lines, case-folded matches, and a multi-word pattern whose near match on the next line must not be found. The replace path should follow the same rule, and an unchanged file should not be rewritten.